The header for the transform-filter base classes explains the in-place policy, but it never shows how a concrete two-pin filter is put together. A newcomer cannot tell which classes to derive from, which hooks to supply, or how the filter gets created. Add a short usage sketch so people can write a filter without first reverse-engineering an existing one.

Right now the header comment only says what CTransInPlaceFilter adds: the output accepts what downstream accepts and passes the upstream allocator through, copying when it cannot. To write a filter you have to work out from other code how the pieces fit. The input and output pins are CRTP templates over the pin, the filter and a media-type policy such as CMTSingleEx. The output pin also mixes in CTransInPlaceAllocator. The filter itself takes its pins and a threading model like FrameworkWide. I would rather put a compact skeleton in the comment than a long prose description, because the shape of the inheritance is the hard part.

The sketch should name the members a filter must supply. These are GetObjectCLSID, an InternalQueryInterface that checks its own interfaces before the base's, FinalConstruct with CreatePins and CreateMarshaler, FinalRelease with ReleaseMarshaler and ReleasePins, and Receive by pin index. Other index-based hooks such as CheckMediaType, OnPinConnected, ChangeState and EndOfStream are optional overrides. I also want to state that dispatch goes through T with no virtual calls, and that the object map creates CComObject<CMyFilter>, pointing at module.h. I should check those names against the real declarations. This is a comment only, so there is nothing to test beyond the build.